When quenbury-verify prints its report to a terminal, the excerpt it quotes from the checked file can contain line feeds or carriage returns of its own. These come through as real line breaks, so a line taken from the file can look like a line of the report. On a terminal, the quoted characters should be shown escaped in full, line ends included. The report's own line ends should stay ordinary line ends. Output to a file or pipe should be unchanged.

At present main converts every CR LF in the report to LF. It then passes the whole report through shown() with LineFeeds::Kept, so every line feed is kept, including any inside the quoted excerpt. The report text is one string, and main cannot tell the verifier's line ends from the file's. The verifier now records excerptAt and excerptLength, which mark where it appended the quoted characters. Escaping the whole report would make the report itself unreadable, and trying to guess where the excerpt lies would be fragile. Using these offsets lets me treat only that span differently.

The new helper, reportShown, takes the report and the two offsets and first checks isatty on stdout. If the output is not a terminal, it only converts CR LF to LF and encodes the text, as the old code did apart from the shown() pass. On a terminal it splits the report into three parts. The parts before and after the excerpt get the CR LF conversion and shown() with LineFeeds::Kept. The excerpt gets no conversion and the default shown(), so its CR and LF are escaped. The conversion must happen only after the split, because converting first would move the offsets. When the report quotes nothing, the length is zero and the middle part is empty, so the result matches the old output. A test should put a file line containing CR LF inside an excerpt and check that a terminal shows it escaped while the report's lines still break normally.